The history of runs in the teaching view lists one row per run, but nothing sums them. A teacher who wants the combined counts and percentages over all runs has to add the columns by hand. The history should end with a total row, marked "Total" in the "Nº" column, with empty "Hora" and "Semilla" cells, since a sum has no single time or seed. The table, the Ctrl+C clipboard text and the CSV export should all be able to carry that same row, so what is pasted or saved matches what is on screen.

Today HistoryTabText and HistoryCsv each print the header and then loop over the entries, calling ComposeHistoryRow with Ungrouped(symbols) for each. There is no notion of a total anywhere in this text layer. HistoryCell formats an entry's number, time and seed directly. The sum itself would come from HistoryTotal, which returns an optional entry whose runsSummed is positive. I need to check that it returns nothing for an empty history, and that it fills in the trials, counts and percentages of the combined tally.

Rather than have each caller append a summed row, I'll let HistoryCell recognise a total entry from runsSummed > 0. For that entry it writes the shared mark in the Number column and leaves Time and Seed empty; each summed run keeps its own seed, so no single seed would be true. The mark is a single string_view constant, so the table model and the exports can't drift apart. A new HistoryRows function produces one row per entry and then, only when asked and only when HistoryTotal yields something, the total row. Both text functions then loop over HistoryRows instead of having duplicate loops. This keeps the table and the exports on one path.

Whether the total is wanted is a TotalRow enum with Omitted and Included, not a bool, so call sites read clearly. It defaults to Omitted on HistoryTabText and HistoryCsv, so existing callers keep their output unchanged. The teaching view and the run-history model probably pass Included. Because the model's row count now includes the total, code that asked the model for the number of runs must ask for runs instead: the tests move to runCount, and LastRowResults looks one row above the last. That model change still needs a look. The header also gains the vector include.

Tests should pin down several things. With Included, the last clipboard line and the last CSV row start with "Total" and have empty time and seed fields. An empty history gives no total row. Omitted output matches what is produced now. In the table, the total row comes after the runs, so two runs give three rows.